Keyboard users reach controls with Alt plus the underlined letter, but nothing checks that these letters are unique. Within one window, two controls can end up on the same Alt key. This happens most easily in German, where translators choose their own letters. When it happens, the key goes to one control and then the other in turn, which looks like a bug. The existing text-fit test already opens every panel in English and German. It should also fail whenever two controls of one window share an Alt key in either language, and the clashes it finds today should be fixed.

The text-fit test starts the program once per language, with the language set in the settings file. A timer shows each panel in turn and passes it to a walker. The walker visits every visible child that belongs to that panel and checks that labels, buttons, group boxes, tabs and table headers have room for their text. It never looks at the ampersands. I can extend this same walk so it collects each control's Alt key as it goes. That way clashes are found in exactly the widgets and languages where the cuts are found, with no second traversal.

Only some widgets have an ampersand that actually gives an Alt key. A label counts only when it has a buddy, because without one its mnemonic goes nowhere. Every button counts, as do a group box's title and every tab of a tab bar. I will let QKeySequence::mnemonic pull the key out of each text rather than parse the ampersands myself. It already knows that "&&" is a literal ampersand and not a key. I take the last character of its portable text and lowercase it, so "&S" and "&s" count as the same key.

The hard part is deciding what "one window" means. A panel that is its own top-level window has its own Alt keys, so its map starts empty. A panel shown inside the main window competes with the main window's own controls. Its map therefore starts as a copy of the main panel's keys, which means the main panel has to be walked first. I will keep that ordering in the panel list and store the main panel's map once it has been walked. Each embedded panel starts from the main keys, not from keys its siblings have added. The timer hides each panel after walking it, so I believe those siblings never appear together, and checking them against each other would report clashes the user cannot hit. Each clash is recorded as a sentence naming both widgets, the text and the letter. The test copies the list out before it closes the window and reports the entries after WinMain returns, next to the cuts.

Turning the check on will find clashes that exist today. The language menu's text is one I expect to change. Its mnemonic probably moves off L and S, to "Lang&uage" and "Spra&che", to free those letters for other controls. The test's expectation of the shown language text must change with it. Any other clashing texts must also get new letters in the English sources and in the German translation.

There is also leakage between tests to handle. This test now depends on a language being installed, and other tests call install_language to switch to German. TearDown already resets the language setting. It should also install English again, so that a German run cannot leave later tests in the same process reading German texts.

With these changes, the test pins down several things. In both English and German, no two reachable controls of one window share a letter. Panels embedded in the main window are checked against the main window's keys. Separate windows are checked only against themselves. The chosen language still reaches both the window and Qt's own dialogs.